Converting a Python list of numbers to a C++ list of doubles, or fetching a sequence's items for a caller to walk, reads the list's item array in place while each item is converted. Converting an item can run Python code, such as a `__float__` method. That code can shrink, clear or refill the list being read, or a list around it, and free the very items being walked. This leads to reads of freed memory. Conversion must stay correct even when item conversion mutates the source lists. The common case of plain floats and small ints should stay fast and free of copies.

Right now `sequence_items` calls `quorvindel_fast_sequence`, which hands back `PySequence_Fast` of the argument. For a list, that is the list itself. `to_f64_list` then takes `PySequence_Fast_ITEMS` once and loops over that raw pointer, calling `PyFloat_AsDouble` on each item. If `__float__` on an item runs Python code that, say, clears the list, the pointer and the items it points to may be freed. The next iteration then reads garbage. A caller that gets the list from `sequence_items` and converts items has the same exposure.

The fix belongs in the shared casters code rather than here. The quorvindel_sequence_reader there reads a list in place only while nothing can run Python code. Before converting an item that is not inert, it swaps its own list, and any list still read in place around it, for a private tuple copy. Copying always would be simpler, but it costs an allocation on the hot path of plain float lists. For this file, I'll have both functions open a reader through a small `open_sequence` helper. It keeps the old error split: `std::bad_alloc` when the reader reports out-of-memory, otherwise `throw_not_sequence`.

In `to_f64_list` I'll ask for each item with `f64_item(i)`. A null return means the guard copy failed, so I throw `std::bad_alloc`. An exact float is read directly with `PyFloat_AS_DOUBLE`. Anything else goes through `PyFloat_AsDouble` with the existing TypeError text, now built from the item pointer the reader returned. The NumPy fast path stays in front. `sequence_items` cannot know how its caller will convert items. So it calls `hold_unless_inert`, which probably keeps the list as itself only when every item is inert, and treats failure as out-of-memory. Then it releases the held object. The header comment for `sequence_items` needs to say that the list may come back as a tuple copy.

Tests should cover the following:
- An item whose `__float__` clears or shrinks the list mid-conversion, giving correct values and no crash.
- A float subclass.
- The TypeError message for a non-number.
- That a list of plain floats passed to `sequence_items` comes back as the same object.
- That a list holding a non-inert item comes back as a tuple.
- That str and bytes are still rejected with the same message.